The daemon, the config GUI and the CLI each build their HID backend (real hidapi, simulated clocks, or a UBX capture replay) in their own way. Their option checks and error handling drift apart. All three front ends should pick and construct the backend the same way, with one shared implementation.

Today orvaned calls MakeDaemonBackend(options, clock, trace, &error), its own daemon-specific builder. orvane-config has its own inline copy. It parses --simulate and --sim-ubx, loads the capture file, and calls MakeSimulatedClocks or constructs HidapiBackend. The CLI already has MakeBackend in cli/backend_choice. I am moving that file to frontend/backend_choice so the daemon and the GUI can use it without depending on cli/. The daemon then calls MakeBackend({options.simulate, options.sim_ubx}, clock, trace, error). It keeps the existing "orvaned: " error prefix and exit code 2. The GUI keeps its own bounds check on --simulate, because the message names the tool.

Because the header needs kMaxSimulatedClocks, it includes sim/simulated_clocks.h. The CLI sources need their include paths updated. daemon_backend probably becomes dead code and can go, but that still needs a look. Simulated clocks now set record_received to false, because long-running front ends never read what a device received and the record would only grow. Tests should check that the daemon's simulate and sim_ubx fields map onto the request correctly. They should also check that a bad capture path still produces an error and exit code 2.